A HEAD request for a streamed response, such as a folder's zip download or a long file listing, comes back with a different Content-Type than its GET. The GET takes its type from the first bytes it writes, and a HEAD never writes any. A HEAD should answer the same headers as its GET without running the stream.

Right now `Response::SetStream` stores only the producer in `body_`. A HEAD never runs the producer, so whatever derives Content-Type from the first bytes written has nothing to look at. The HEAD then gets a different type than the GET, or none. The one piece of information missing is which bytes the stream is known to begin with. I'll let `SetStream` take an optional `startsWith` string and store it next to the body, exposed through `StreamStart()`.

I prefer that over having every handler set Content-Type by hand, because the GET's type still comes from sniffing and the two paths stay in agreement. The default is empty, so existing callers keep compiling. `SetBody`, `SetParts`, `TakeOver` and `ClearBody` leave `streamStart_` as it is, so a stale value could outlive a later setter. That deserves a look.

Whatever serves HEAD probably needs to sniff `StreamStart()`, and the zip and listing handlers need to pass their leading bytes, for example the "PK" signature. Tests should compare the Content-Type, Content-Disposition, Cache-Control and Vary headers between HEAD and GET, check that the HEAD body is empty, and cover both an empty archive and a non-empty one.